When the hex flow view is scrolled back to read older lines and new data keeps arriving, the text under the reader drifts. Once the block limit is reached, each flush trims the oldest lines. The view should stay on the lines the reader was looking at, and still follow the bottom if it was following before.

Today flushViews appends the pending hex chunks with appendWithinLimit and then restores hexFollowing. It pins the scrollbar to its maximum only when the view was following, and otherwise leaves the bar value alone. That value counts lines from the top. When the document is at maximumBlockCount, the oldest paragraphs are deleted, so the same value now points at newer lines and the content slides under the reader. To correct this I need to know how many paragraphs went. So appendWithinLimit returns that count instead of void, clamped to the block count it actually had, and its header comment says so.

In flushViews I record the bar value before the append. When not following and something was dropped, I set the bar to that value minus the dropped count, with qMax against bar->minimum(). If the lines that were in view are gone too, the view lands on the top. I restore hexFollowing after these setValue calls, because scrollbar moves the program makes should not count as the user's. The restore probably matters if a valueChanged handler updates hexFollowing; that still needs a look. A test should fill the view past the limit, scroll up, flush, and check that the first visible line's text is unchanged. It should also cover clamping at the top and that a following view stays at the bottom.